Every poll of the windows reparses the compositor's JSON answers, even when the desktop has not changed and the text is identical to the last time. Parsing is the costliest part of a poll. The Hyprland and Sway backends should reparse only when the answer text has actually changed.

Today HyprlandCompositor::readWindows requests "j/monitors", parses it with parseMonitors, then requests "j/clients" and runs parseClients on it. This happens on every call, and the Sway backend does the same with parseTree on GET_TREE. On a still desktop the answers repeat word for word, so nearly all of that work is wasted. I will add a small memo next to SnapshotCache in the wayland layer, called ParsedAnswer. It holds the last answer text and its snapshot under a mutex. When the text is the same it returns the stored snapshot; otherwise it calls a parse callback. A failed parse clears the stored text, so a failure is never served from memory. The memo has to be text-keyed and separate from SnapshotCache's time-based cache, because the compositors are still queried on every read and only the parse is skipped.

Hyprland has two answers, so both requests now happen before any parsing. The key joins them and puts the monitors answer's length in front, which keeps "ab"+"c" apart from "a"+"bc". The callback ignores the key and parses the two captured answers. The header comment and the new include need updating, and each compositor holds a parsed_ member. A test should check four things: an unchanged answer is parsed only once, a changed answer is parsed again, a repeated failure is parsed each time, and an earlier answer that comes back is parsed again.